The collection record sets, such as the notes, values, dealers and customers sets, now take the application context, and the search dialog still builds its notes sets from the database alone. The dialog needs to follow suit so that it builds and searches as before.

The search dialog creates a CCollectionItemsSet in two places. OpenResultSet opens it as a dynaset over m_strLastSql, with the keys taken from the caller. OnSearch creates a throwaway one that only feeds findquery::NotesSearchQuery to build the SQL. Both pass only theApp().GetDatabase(). The set's constructor now wants the app context as its first argument. That is probably so per-app state, such as picture-change notification, comes from the context rather than from module-level globals. The collection document also moves from picturechanges::SetListener to a subscription on the context.

I'll pass theApp().Context() in both places, matching every other caller. The dialog already reaches the app through theApp(), so I add no member and no constructor parameter. Threading it through the dialog would be a bigger change for no gain here. The statement set in OnSearch is never opened, but it still needs the context to compile. The existing search tests should keep passing unchanged: the same SQL is built and the result set opens.